The shared report module form and its report document live under the "export" heading, in namespace exporting, even though they cover print, preview and selection as well as export. They should sit under a report-form name instead. Every ledger report form, including Trn59, should build against the new location.

Trn59_frm.cpp refers to exporting::TReportModuleForm in the addChoice helper, which places a labelled combo box on a QGridLayout. It also refers to exporting::ReportDocument as the return type of buildReport. Its header includes export/ReportModuleForm.h and derives from exporting::TReportModuleForm. Once the base form and its document type move to the reportform namespace and folder, these qualified names stop resolving. The out-of-line buildReport definition would then no longer match the override declared in the header.

I am renaming the qualifiers rather than adding a namespace alias. An alias would keep the old name alive and blur which name is canonical. Trn59's behaviour stays the same: criteria, definitions and the row lookup are untouched. Trn50, Trn46, Trn48 and Trn56 need the same change. Some of them also move to a fillSelection hook and the form's control record, but Trn59 keeps activateModule and its own data module. A clean build is the main check, followed by a quick preview of one Trn59 report.